Archive extraction is driven straight off the zip and rar components from several places: the install code and the archive viewer. Each place sets up options, target folders and file lists, then has to undo them afterwards. Leftover settings can leak into the next caller, for example ExtrOptions or FileListToProcess. I want one shared way to extract an archive, so callers stop handling component state and InstallRun stops hooking and restoring component events.

Right now InstallRun saves ctx.zip.OnItemProgress and ctx.rar.OnFileAboutToBeExtracted, wraps them so the window repaints after each item, and restores them in its destructor. The destructor also resets ExtrOptions to empty because "every other caller extracts flat". The header pulls in archive/zip_master.h only for the type of savedZipProgress_. The install code's extractArchive and the viewer's extractFromZip and extractFromRar each set ExtrBaseDir, ExtrOptions, TargetDirectory or FileListToProcess themselves; extractArchive and extractFromRar clean them up by hand, while extractFromZip leaves its settings in place. That coupling is why the restore code exists at all.

Install will now call core::ExtractArchive with an ExtractRequest that sets keepFolders when the kind is not maps. Component setup and reset then belong to that call. InstallRun keeps only the paint-backed status, the trash and the saved OverwriteAlways. The repaint after component progress probably depends on the components reporting through the status sink, so I still need to check that they do. With the saved callbacks, their members and the include gone, the destructor restores OverwriteAlways, clears ListBox1 and hides the progress bar. Tests should cover three cases: a rar whose library fails to load still counts as a failed archive, a non-zip/rar extension extracts nothing, and maps stay flat while other kinds keep their folders.